Importing a large PDF holds all of its extracted text in memory at once, and then holds the paragraph blocks made from it as well. Memory should stay lower during import. The text should reach the parser in page-order pieces as they are read, and the resulting blocks and chapters must be the same as before.

Today `PageRuns` gives each run of pages its own string in `texts_`, which workers fill in place. `joined()` then reserves the full size and concatenates every run into one string. `PdfParser::parse` keeps that string while `paragraph_blocks` builds the block vector, so the whole text and all blocks coexist in memory. I want an overload of `extract_pdf_text` that takes a callback and passes each run's text on in order. Each run is handed on once it and every earlier run are read, under a mutex. That way only the runs waiting on an earlier one are held.

This works for the parser because each piece ends at a page boundary, and every page ends with "\n\n". Splitting paragraphs per piece therefore gives the same blocks as splitting the whole text. The empty-text check moves to "no blocks at all". I will rebuild the string overload on top of the callback overload. Tests should show that every piece is empty or ends with "\n\n", that the joined pieces equal the expected text for each worker and run size, and that the parser's blocks and `total_blocks` match `parse_pdf_text` on the whole text.